While a firmware update runs, the main window shows only a progress bar. It says nothing about which step is running or how long is left. Once the run ends, the only word on the outcome is an alert, and nothing stays on screen. I want a line beside the progress bar. During a run it should give the current step out of the total and an estimate of the time left. When the run ends it should say the version the keyboard was updated to, or that it was not updated and what to do next. Opening another package should clear that line.

Right now UpdateDevice resets the bar and starts the thread. RefreshProgress then moves the bar, and on success or failure it shows an alert and re-enables the buttons. It already tracks lastStepDone_, and the failure path uses RunFailureNextStep and RunFailureDetails. Nothing stays visible once the alert is dismissed, and nothing reports elapsed time or time left. The view interface has no place for this text, so I add SetRunText to MainWindowView. The Qt view uses a hidden, selectable QLabel under the progress bar in the device form, and it shows the label only when the text is non-empty. The fake view records every call in runTexts.

For the text itself I use RunLine from app/run_line.h. MainWindow keeps a runStart_ taken from ProcessClock when UpdateDevice starts, and it passes the elapsed time on each progress report. The count passed to RunLine is value + 1, because the value is the last completed step index. At the start it calls RunLine(0, total, {}). The estimate probably comes from the pauses until real steps have been measured. Success appends the firmware version to kTextUpdatedTo. Failure joins kTextNotUpdated with RunFailureNextStep, so the line and the alert give the same advice. OpenPath clears the line, because the last outcome belonged to another package.

The test should drive one success run and one failure run on a simulated clock, with sleeps between the progress reports. It should check the exact sequence of lines: step 1 with "at least" a lower bound, then the "about" estimates, then the outcome text. Finally, it should check that reopening a package ends with an empty line.